Each file's decoded pictures reach the renderer at their full decoded size. The renderer bin then converts and scales every frame to what the window draws. When no filters sit in the path, a file's chain should hand over pictures already fitted to what the renderer draws, so the renderer-side conversion has less to do.

Today GstGraphBackend::OpenSession builds a GstFileSession from only the path, the decoder choice, the wait and the watch hook. The chain therefore knows nothing about the window. LinkPicture sends decoded video through any filters to the renderer bin, whose scaler does all the fitting. I want GstGraphMembers to report the picture the renderer draws, as caps read from the drawing element that DrawingElement(renderer_) finds. OpenSession passes that report through to FileChain. FileChain keeps a copy on its bin, and AddVideoOutput fits the mended picture to it before making the ghost pad.

The report is null whenever in-path filters are present, because filters expect the pictures as decoded. It is also null when the renderer cannot tell, including when renderer_ is not a bin, so DrawingElement now checks GST_IS_BIN. The scaler settings move into a shared window-scaler maker so that both ends scale the same way. A test should check that a non-empty filters_ yields null and that a plain renderer yields the drawn caps.